The good-run checks for programming are split across two test files today. The EPROM routines run in one parameterised suite, and the X28C256 and the serial EEPROMs (24C08, 24C16, 24C32) run in a near-identical one in the EEPROM program test file. The two can drift apart, and a reader has no single place that says every programming routine programs the image and verifies afterwards. I want one suite that covers every routine's happy path. The EEPROM file should keep only the failure cases.

Right now the EEPROM test file has an `EepromParts` suite over "X28C256", "X28C256,locked", "24C08", "24C16" and "24C32". Each case builds `SimulatedApp` from `eepromToProgram`, turns on VerifyAfterProgramming and clicks Program. It then checks that the chip cells equal the image, the success and match log lines, the absence of "Status 9", grey labels and a zeroed progress bar. The EPROM suite in the other file makes almost the same assertions but builds from `toProgram`. After the shared checks it also asserts ProgressBar1.max of 100, an idle board and zero bus contentions. I plan to move the EEPROM cases into the EPROM suite and delete `EepromParts`, leaving only the failure tests here. I will also rewrite the file's header comment so it says the good runs live in the device programming suite.

The merged parameter needs the socket string plus a flag that picks `eepromToProgram` or `toProgram`. A separate second suite would keep the duplication I want to remove. After the shared assertions, the EEPROM cases keep their "Status 9" check and return early. The board-level checks (max 100, idle, contentions) probably don't fit the EEPROM path, and they were never asserted for it, so I won't add them. The test names keep the "chip" prefix, with ',' replaced by '_' for the locked X28C256. The EPROM names change from the "P" prefix to that form. All ten routines should still appear, each with a distinct name.